The game page has two private members that differ only in case style: one swallows mouse presses, moves and releases on the stage while paused, and the other turns that swallowing on or off. Reading the pause, resume and clear_events code, it is easy to confuse them or to miss that they only matter during a pause. Both should get names that say which is the listener, which is the switch, and when each applies. Behaviour must not change.

Today pause_handler calls holdPointer(true) and resume_handler and clear_events call holdPointer(false). holdPointer fetches the stage, returns early when there is none, and builds an EventListener bound to hold_pointer. It then adds or removes that listener for MOUSE_DOWN, MOUSE_MOVE and MOUSE_UP, in both capture and bubbling phase. hold_pointer itself only calls stopImmediatePropagation on the event. The comment above hold_pointer explains why: some tasks listen on the stage directly, and clicks still have to reach the resume and home buttons. The logic is fine. The trouble is that holdPointer and hold_pointer look like spellings of one name, and neither mentions pausing.

I will rename the handler to paused_pointer_handler, which fits next to pause_handler and resume_handler, and the switch to holdPointerWhilePaused. I prefer this to adding more comments at the call sites, because the names are read at every call. The declarations in the header must change to match. The listener built for removal still uses the same method pointer as the one built for adding, so removing it keeps working. I still need to search the project for any other callers of the old names.

No behaviour changes, so the existing tests should still cover it: while paused, stage pointer events stay blocked, buttons still get clicks, and after resume or clear_events the stage handlers work again. A successful build shows that every use was renamed.